The network reconnect code follows a naming style different from the rest of this Qt project. Methods are in PascalCase, members end in an underscore and constants carry a `k` prefix, while its own signals (`waiting`, `reconnected`) and the Qt API use lowerCamelCase. The reconnect back-off class and its neighbours should follow the project's Qt conventions, so that callers and tests read consistently. Reconnect behaviour must not change at all.

Today `Reconnector` exposes `Start`, `Stop`, `Active`, `NextDelayMs` and `Firings`. Internally it uses `Schedule`, `line_`, `timer_`, `delayMs_`, `active_` and `firings_`, plus `kFirstDelayMs` (1000) and `kLastDelayMs` (30000). This sits next to lowerCamel signals and `connect` calls, so each line mixes two styles. I'll rename to lowerCamel methods, `m_`-prefixed members and unprefixed constants. This matches the Qt style the signals already follow, and other files in the network code are getting the same treatment.

This is a pure rename, and every behaviour stays as it is. The timer is single-shot, and each timeout counts a firing and calls `open()` on the line. `opened` is ignored unless a reconnect is active; otherwise it stops the back-off and emits `reconnected`. `openFailed` reschedules only while active. `schedule` starts the timer with the current delay and doubles it, capped at the last delay, before emitting `waiting` with the delay it started. `stop` resets the delay to the first value. I won't keep aliases for the old names, because a mix of both styles is exactly what I'm trying to get rid of.

Every caller of the old public names has to change, including the header, whatever owns the reconnector, and the tests. The compiler will catch any I miss. I should check that `active()` and the other new names don't clash with anything inherited from `QObject`. Tests should still pin down the back-off sequence: 1000, then doubling, then capped at 30000. They should also check that the delay resets after `stop` or a successful open, that a late `opened` while inactive is ignored, and that `firings()` counts one per try.